Several CLI commands misbehave when the controller does not answer properly. `status` should print state only when a status poll was actually answered; otherwise it should print nothing and fail with an error about the status polls. `compile` should report a compile time-out after the link's own time-out, not an empty-file error. A failed `read-programs` should say the file read failed, mention the USB disconnect only when the link was really cut, and leave no file behind. `read-settings` should reject bad output paths before it sends the controller anything. Tests for these cases must also run quickly.

The CLI test fixture starts the tool through `run`, which quotes `VANTREL_CLI` and each argument and captures stdout and stderr into files in the test's folder. That is fine when the simulated controller answers. It is a problem for the cases I now need to cover, where the controller stays silent. Each of those reads would wait out the link's full time-out and pauses, so a table of silent cases would make the suite slow.

My plan is to let `run` take an optional environment prefix that goes in front of the command. A `runFast` wrapper then sets `VANTREL_CLI_LINK_TIME_DIVISOR=20`, which shortens the link's time-outs and pauses twenty times. I prefer an environment variable to a new command-line option. An option would become part of the user-facing interface just to serve tests, while the variable leaves the commands as users see them. The tool itself probably has to read this variable and divide its link timings by it, and I still need to check how that scaling is wired in.

For `status`, I raise alarm 12 on the simulator and run three cases. In the answered case the exit status is 0 and the output contains "alarm 012". In the other two, poll 0xAA gets no reply at all, or gets a reply carrying another sequence number. In both, the exit status must be 1, stdout must be empty because no state may be made up, and stderr must mention "status polls". An answer with the wrong sequence counts the same as no answer.

For `compile`, the simulator never replies to 0x03. The error must be コンパイルタイムアウト and must not be the ファイルサイズが0バイトです message. Exactly one 0x03 request may go out, so the command waits for the link's own time-out and does not retry or move on to a size check.

For `read-programs`, the simulator holds a 5000-byte program file. In one case the link hangs up during the second 0x05 request, after 2000 bytes of the reply. In the other, 0x05 gets no answer. Both cases must print ファイル読込に失敗しました。, but USBが切断されました。 may appear only in the cut-off case. Neither case may leave a partial output file. To check that, I add a `leftovers` helper that lists the test folder without the captured stdout and stderr files, sorted, so each test can compare the folder's contents exactly. The `<algorithm>` include is there for that sort.

For `read-settings`, I cover four cases: settings into a missing folder, programs into a missing folder, programs onto an existing folder, and both outputs naming the same file. Each must fail with ファイルが開けません. Afterwards the folder must hold only the pre-made "folder", and `requestCount(0x01)` must be 0, which proves the controller was never asked. The same-file case matters because each path may be writable on its own while the pair is still invalid. The command code probably needs to validate every output before it opens the link, and that part still needs a look.